Only the receiver window tests get a runtime folder of their own for locks and pipes. Other main window tests that run in parallel can still collide on the shared folder, and one refused lock stops start-up behind a message box, so the test hangs or fails. Every main window test should get an isolated runtime folder, with no fixture setting it up separately.

Today ReceiverWindowTest::SetUp saves any existing XDG_RUNTIME_DIR, creates a Runtime folder under the test home by writing a .keep file, and points XDG_RUNTIME_DIR at it. TearDown restores the saved value or unsets the variable, using the savedRuntime optional member. That protects only this fixture. The machine-link tests built directly on MainWindowTest are exposed to the same lock clashes. I want the runtime folder owned by MainWindowTest, so every window test gets one. Then this subclass has to drop its copy. Otherwise it would override the base's folder for the whole test, and restore the base's value in TearDown, before the base's own teardown runs.

What stays here is setting and unsetting SATIO_EXTRA_PORTS to the fake receiver's slave path and resetting GnssBinding().GpsType before calling the base TearDown. The savedRuntime member goes. The optional header may then be unused in this file, which still needs a look. I update the comment so it says the folder is the test's, from MainWindowTest. In the same pass, the machine tests poll waitForReaders with a zero limit inside QTest::qWaitFor, because a blocking wait stalls the main loop the link connects from. A test should check that parallel window tests start up with no lock refusal.